Backup sets for repairs, startup-entry removals and solution scripts are reached only through the platform today. Listing and restoring them needs nothing but the platform, so where they are kept is tied to it. We want backups kept in a separate state folder that the caller chooses, and passed in explicitly wherever backups are made, listed or restored. The Wine end-to-end tests, which scan, repair and restore against a real Wine prefix, must keep working: every set made during a run must be found again and restored cleanly from that same folder.

Right now the end-to-end tests build a `CSarvelEngine` from a `WinePlatform` and an `EngineOptions` with six fields: the messages and pacer pointers and four defaults. After the scan and repair they call `ListBackupFiles(platform)` and `RestoreBackupSet(platform, set)`. Backup location is therefore decided inside whatever the platform exposes. The tests never pick it, and they cannot keep it apart from the prefix they are checking.

The backup API is gaining an explicit state folder. The list and restore functions take it right after the platform: `ListBackupFiles(platform, state)` and `RestoreBackupSet(platform, state, set)`. `EngineOptions` gets a seventh field for a pointer to it. Other callers change in step. `RemoveStartupEntry` takes it, `SolutionExecutor` takes it in its constructor, and the repair thread's context carries it. Platforms now expose `MoveIntoState` where the executor test used to hook `CopyFile`. So in this file I cannot leave the engine with an empty slot and still list sets later. Whatever folder the engine wrote into is the one I have to hand to the list and restore calls, or the restore loop finds nothing and `ASSERT_FALSE(sets.empty())` fails.

I use `testing::TempStateFolder` from the new testing header, as the other updated tests do, rather than pointing at a folder inside the peer's prefix. A temporary folder gives each test its own place and goes away afterwards, and it keeps backups out of the Wine drive the test inspects. In `ScanRepairRestore` the engine and the restore live in two separate scopes, each with a fresh `WinePlatform`. So the state folder has to be declared at test scope before the first block and outlive both. That also makes the test check that sets written in one platform session can be listed and restored in a later one. In `AfterWineCommandsScansRepairsAndRestoresSeeTheRegistryAsItIs` there is a single platform. I declare the folder just before the engine and pass `&state` in the options, then use the same object for the list and restore calls after the `reg add` commands and `peer_.Wait()`.

One case needs care. The engine keeps a raw pointer to the state folder, so the folder must be constructed before the engine and destroyed after it. Declaring it before the engine in each test covers that. I leave the rest of the scan and restore flow alone: the `platform.Flush()` calls, the sections scanned, and the registry and file checks all stay as they are.

What the tests should pin down stays the same as before. At least one backup set exists after the repair, every set restores with `report.ok()`, and afterwards the registry and the temp files under `drive_c/windows/temp` match their earlier state. Now all of that goes through the caller-chosen folder. A failure message still names the set and, in the second test, the first failed item.